The rows of value boxes are built from one window definition table that mixes what each condition row is (its tags, captions, "全选" toggles, "包含" option) with where it is drawn (container, geometry, labels, display lines). Anything outside the UI that wants the conditions has to go through the window table. The row builder also writes straight into the window's shared controls and a loose list of tagged buttons, makes the hidden panel itself, and hands back only two frames. Conditions should be describable without layout, and building the rows should return everything it made.

Today `buildConditionRows` walks `windowRows()`. Each `WindowRow` carries the frame name, container, rectangle, labels, an include with its `Check`, tag spans, toggles keyed by tag, display lines listing tags and a `selectAllTag`, and offset boxes keyed by tag. The builder makes "银选面板2" on its own, placing it through `containerPlace`, parents the "重复号" row on the window, and puts each "包含" box into `WindowControls::checks`. It appends boxes and toggles to a caller's `std::vector<ValueBox*>`, keeps frames in a private map, and returns only `bankerRow` and `parityRatioRow`. Frame colours are hard-coded here, and the option strips elsewhere have their own fill.

I want to split the table in two: a `ConditionRow` (name, spans, toggles, optional include check, captions, `tags()`) that non-UI code such as settings reading can use, and a `RowLayout` found by `layoutOfRow(row.name)` that holds everything about placement. The builder then takes both for each row. A looser alternative would be to keep `WindowRow` and just hide the UI fields, but layout entries keyed by tag would still tie the layout to tag numbers. So the layout will refer to boxes by their position in the row (`DisplayLine::boxes`, `OffsetBox::box`) and to toggles by their index in `row.toggles`.

The output becomes a `BuiltRows` value: a `TaggedBoxes` in window order, a map from `Check` to each "包含" box, and every frame by name, with a `frame(name)` lookup that sub-frames in `PairsFrame` also use to find their parent. The parents struct gains `hiddenPanel` and `repeatRowParent`, so the caller creates "银选面板2" and chooses where the repeat row goes. The `WindowControls` dependency, `containerPlace` and `ConditionRowsBuilt` go away here. Callers of those, and of `findTag`/`isChecked`, still need a look and have to move to the new result. The colours move to a shared colours header with a `fillBackground` helper. Several helpers no longer touch member state and can be static.

Index-based layout has edges I must get right. `placeBoxes` walks spans while keeping a running box index. When an offset box matches at the start of a span, that span is skipped and the index must still move on by `span.count()`. The old check matched any tag inside a span, but the new one only matches the span's first box, so the stray "4" of "连  号" must sit at the start of its span, which is probably the case. Display lines index into the per-row box vector, so I'll use `at` there. The include is built only if both the row and its layout have one.

Frame names are `string_view` keys taken from `row.name`. That only works if the condition table's storage lives for the whole program, which is probably static but worth checking.

Tests should pin down that there is one layout per condition row and that the include presence agrees between the two halves. Display lines, taken together, should place each box index of the row exactly once, and every toggle index should be within `row.toggles`. On the window side, fresh settings should equal `BoxStates()` and tags 280 and 1039 should not exist. Tag 226 should still land in "外形框46", and a click should show up in `readSettings()`.